The rich-text editor dialog has a ruler with three indent markers: first line, left indent and right indent. Each marker is only 11 by 9 pixels. Right now each one shows a triangle glyph (▽ or △) from the current font. At that height the glyph does not fit, so the triangles come out clipped or cut off and look wrong. The markers should look like clean small triangles that fit their box. The first-line marker should point down and the left and right indent markers should point up, whatever font or style is in use. Authors drag these markers, so they need to see them clearly.

Today TRtfRuler builds each marker in a small lambda. The lambda creates a plain QLabel holding a Unicode triangle character, centres it, fixes the label at 11 x 9 and moves it to y 2 (FirstInd) or y 14 (LeftInd, RightInd). A font's triangle glyph is usually taller than 9 pixels once ascent and descent are counted, so the label crops it. How badly depends on the font, which makes the markers look different from system to system. A smaller font or a different character would not solve this reliably, because glyph metrics are outside my control.

My plan is to paint the triangle myself. I'll add a small QLabel subclass in the anonymous namespace that takes a "points down" flag and overrides paintEvent. It draws an antialiased polygon with the outline in the palette's WindowText colour and the fill in Base. That gives a hollow look close to the old outline glyphs and follows the palette. The vertices sit on half-pixel coordinates inside 0..10.5 by 0..8.5, so the 1-pixel pen lands on whole pixels and stays inside the 11 x 9 rect. I'm keeping QLabel as the base class and keeping the object names, fixed size and positions. Code that finds FirstInd, LeftInd or RightInd by name or moves them as QLabel-typed members should then keep working, though I still need to check the header's member types and any drag handling. The lambda now takes a bool in place of the glyph string, and setAlignment goes because there is no text any more.

A test should check that the three markers still exist under their names at 11 x 9. It should also render the ruler and confirm that FirstInd's triangle has its apex at the bottom and that the others point up, with nothing drawn past the widget's edges.